The benchmark that compares our header reader against GMime runs both contenders in one process, one after the other. Whichever side runs second inherits the first side's heap layout, warm caches and already-faulted pages, and each side is warmed only once, at the start. The per-pair ratios are therefore skewed by what the other contender did just before, not only by how fast each reader is. Each contender's blocks-per-CPU-second figure should be measured so that neither side is affected by the other's run. That makes the reported median ratio a fair comparison.

Today main warms both sides once with a single-round call to rate for ours and for gmime_read. It then loops over pairs, alternating which contender goes first, and for each pair it calls rate twice in the same process and records our/their. The alternation evens out order effects on average, but it does not remove them. Allocator state, cache contents and page faults carry over from one contender to the next, and the single warm-up at the top goes stale as the pairs go on.

I want each measurement to run in a fresh process that forks from the parent. I'll write isolatedRate, which opens a pipe and forks. The child warms up with one round of its own, measures the full rounds with rate, writes the double into the pipe, and leaves with _exit so no atexit handlers or buffered stdio run twice. It exits nonzero if the write came up short. The parent closes the write end, reads the result back, closes the read end and reaps the child with waitpid. The per-process warm-up replaces the shared one in main, so that block goes away. The alternating order stays, because forked children still share machine-level state such as CPU frequency. I'm choosing fork over spawning a fresh binary because the child inherits the already-loaded corpus and the callable, so no data has to be serialized.

The edge cases are in the plumbing. If pipe fails, I fall back to an in-process rate, which is no worse than today. If fork fails, no read is attempted, and if the child dies early the read comes back short or at EOF; either way measured becomes 0. A zero "their" then gives an infinite or NaN ratio, which will at least be visible in the printed pair line. read on a pipe can return partial data, so a small read_exactly loop is needed, and it returns the failing read's result as soon as a read returns zero or less. The child's cpuSeconds covers only its own process, which is the point. The new code needs sys/wait.h and unistd.h.

To check it, a run should print sensible non-zero rates for every pair, and the ratios should no longer depend on which side ran first. The allocation counts are still measured in-process and should come out unchanged.